Before each update run, the updater calls its start-up step, but that step does nothing, so process settings and the current directory are never set up. The updater should run the real shared start-up sequence, so its environment matches the rest of the program.

Right now prepareRun sets the epoch, resets the meter counters, and then calls a local startArranque. Its comment says it handles process settings and the current directory, but its body is empty. So the updater skips whatever the program's real start-up does, and a run driven from a test child or a benchmark starts without that state. The fix is to drop the local placeholder and call startup::ARRANQUE from the startup module. I'll keep the call in the same place, after the epoch and counter resets and before the cPath check. I don't want to rebuild parts of the start-up inside the updater, because that would drift from the shared routine.

I still need to check that ARRANQUE has nothing interactive that would get in the way of console mode. I also need to check whether changing the current directory breaks relative paths later in the run. The updater target has to link against the startup module. A test should run MAIN in console mode over a generated installation and check the tables come out as expected, with no leftover backup files.